The spot temperature program can be run by several web requests at once. The thermal service measures one spot at a time, so concurrent requests can overwrite each other's spot and read back a temperature taken at the wrong place. Requests should take turns. A request that cannot get its turn within about ten seconds should give up without contacting the service, and should return the usual "could not get spot temperature" answer. If the place that coordinates turns is missing, the request should fail the same way at once. Tests must cover both cases.

Today handle_spot_temperature writes the spot to the image control service and then polls the zone temperatures until its spot appears. Nothing stops a second request from writing its own spot between the first request's write and its polls. The correct fix is to serialise the whole span from the write to the last poll. I will do this with an exclusive request lock, taken with a bounded wait (kRequestLockWaitSeconds) just before the write. The lock is released once a reading is found or the polls run out. The early error returns can leave the lock for process exit to clean up, which probably holds for this kind of lock, though that still needs a check. If the lock cannot be taken, the request sends the same error document and returns -1.

Tests need their own lock folder so that parallel suites on different buses do not queue behind each other. The private bus environment will therefore point the lock folder variable at a temporary folder owned by the bus, and will expose that path. In the new test, the test process takes the lock itself with no wait. To do that it briefly sets the variable in its own environment so the in-process call finds the same folder, then unsets it.

There are two rows. In the first, the folder exists and the test holds the lock. The run should take at least 9.5 s and less than 20 s. In the second, the child's folder points at a missing subfolder and the test takes no lock. The run should finish in under 3 s. Both rows must produce the not-found document with status 1, leave the service's spot empty, and make zero reads. Calling release_request_lock with -1 in the second row has to be harmless, and I should confirm that it is.

The error-output and schema checks in the answer helper are currently duplicated between the spot and zone status fixtures. I will move them into one checked_run on ImageControlTest. Both callers use the Temperature family, so the shared version can fix that family.